A damaged or hostile Access file can make the startup import hang forever, because the reading library loops inside it. A tool that stops reporting, or floods its error output, also keeps the program waiting with no end. Instead, each of these cases should end within a set time. The user should get one critical message that names the Access file. The data folder should be left holding only that Access file, with no half-written store or temporary files. The import now runs as `velmoran-cli import`, and the startup tests need to follow that.

Today the startup import runs the tool with `--progress --folder FOLDER` followed by the Access files, inside an event loop with a progress dialog. Nothing bounds how long that loop waits. A crash is already reported, with the temporary file removed, as the existing test shows. A tool that never finishes, though, leaves startProgram blocked for good. The fake tool in these tests is a shell script that reads the folder from `$3` and the file from `$4`, which matches the current argument order.

The tool is becoming a subcommand of velmoran-cli. The program now starts it with `import` as the first argument, so every positional argument moves one place. SetUp should point at VELMORAN_CLI_TOOL. The fake script should read the folder from `$4`, and the crash test should echo `$5` as the file. The test for a missing tool should use a velmoran-cli path, so the message is checked for the name the program actually looks for.

The limit needs two layers. The tool itself gets `--timeout` with the program's limit in seconds, so it can give up on a file the library is stuck in and say so in its own words. That is not enough on its own, because a tool that hangs hard or spews warnings cannot be trusted to enforce anything. So the program adds its own watchdog. The tool is ended when its standard output has been silent for longer than the limit plus a grace period, or when its error output passes a size cap. I measure silence rather than total run time, because a big listings import can rightly take a long while as long as it keeps reporting progress. A plain waitForFinished with a timeout would also block the dialog and the cancel button, which need the event loop to keep running.

The limit is global state that tests change with setImportTimeout, so TearDown must put it back to the default 30000. Otherwise one short-timeout test would leak into the next. Both new tests loop over cases, so each pass has to discard the screens and clear the message boxes first, and SCOPED_TRACE labels which case failed.

The first test uses the hostile fixtures: two that hang and one that crashes the library. It sets a 3000 ms limit, runs each one through the real tool, and pins down the following:
- startProgram fails, within the limit plus 3000 ms.
- Exactly one critical box is shown.
- The box text contains the Access file's path and stays under 4000 characters, so a flood of library output can't swell it.
- No screen loads.
- The folder holds only newil.mdb.

The second test exercises the program's own watchdog with a fake tool. The tool creates the temporary file and announces `@file` and `@temporary`. It then either sleeps for 60 seconds or pipes `yes` into stderr without end. With a 500 ms limit, I expect:
- startProgram fails well under the generous 20000 ms bound.
- The message contains the path wrapped in the bidi isolate marks, and the phrase "خوانده نشد".
- The announced temporary file has been removed.

In the flood case I don't pin down whether silence or the size cap fires first. Either one has to end the tool with the same message and a clean folder. I still need to check that the kill path goes through the same temporary-file cleanup as the crash path.